The drawing area of the main window holds the whole workspace. It writes the view size into it on resize, and its mouse handlers edit the current diagram's curve in place. The document should be changed only by the window, through the editor. The widget should show the diagram it is given and report size changes and curve edits back to the window.

At present TForm1::BuildControls passes ws_ straight into DiagramWidget. In resizeEvent the widget sets ws_.ViewWidth and ws_.ViewHeight itself. The mouse handlers get a MouseView built over ws_.Current(), so a drag changes the document's first slot without the editor knowing, apart from the BeginCurveChange and EndCurveChange brackets. I could keep the reference and only route the writes, but that would still let the widget mutate the document. Instead the widget gets two callbacks. One returns the shown diagram. The other lays it out through editor_.LayOutShownDiagram before each paint. The widget then emits areaResized and curveEdited, which the window forwards to editor_.SetViewSize and editor_.SetEditedCurve.

The widget edits a copy and reports the curve only when its points differ. The edited curve is the diagram's first slot, and SetEditedCurve writes into the Desired role, so these two probably need to match for every diagram. Another thing to watch is the order at release. curveEditFinished fires after the final edit has been reported, and beforeCurveEditEnds runs before EndCurveChange commits the history. A test should drag a curve and check three things: the workspace holds the new points, exactly one undo step is recorded, and a resize updates ViewWidth and ViewHeight.